The GSDML file-name helpers and the PROFINET file-name dialog still take the date as a raw C `std::tm`. That forces callers and tests to add 1900 to the year and 1 to the month by hand. The date should use the project's own local-time type, the same one the injectable clock returns, so every caller works in plain year, month and day.

Today GSDML_Name_Fix2 and GSDML_File_Name take a `const std::tm&`. Fix2 builds "-YYYYMMDD.xml" from tm_year + 1900, tm_mon + 1 and tm_mday. The dialog keeps a `std::tm created_` for the day of the second fixed part. The tests also fill tm fields with the offsets, which is where off-by-one month mistakes creep in. The shell now has a Local_Time in ULocal_Time.h with plain year, month and day, and a Set_Local_Clock hook. So I switch these signatures to `const Local_Time&` and format date.year, date.month and date.day directly, with no offsets. Keeping tm and converting at the call site would only move those offsets around.

In the header I forward-declare `struct Local_Time` rather than include the shell header, which keeps the fieldbus interface light. `<ctime>` goes away because nothing else in that header probably needs it. The .cpp and the dialog header include ULocal_Time.h. The unit test's Day helper should build a Local_Time, and the road test should drive the clock through Set_Local_Clock and reset it with nullptr. The tests should pin down that 2025-12-03 gives "-20251203.xml", with the month and day zero-padded. They should also check that the dialog keeps its creation day after the clock moves to the 20th.